The test suite's allocation-counting support does not build or behave correctly on Windows. The replacement global new/delete relies on std::aligned_alloc, which the Microsoft C runtime does not provide. Even if it did, freeing aligned blocks with plain free would be wrong there, because aligned blocks need their own release call. We are bringing the project and its tests up on Windows, so over-aligned new/delete in the counting allocator has to compile and pair up correctly on that platform while Linux behaviour stays unchanged.

In the non-sanitizer branch, this file replaces the global allocation operators. countedAlignedAlloc rounds the size up to a multiple of the alignment, bumps a zero size to one alignment unit, and calls std::aligned_alloc. On failure it throws std::bad_alloc. Every aligned operator delete overload, with or without a size, simply calls std::free. That works with glibc. On Windows it fails twice over: aligned_alloc is missing from the runtime, and memory from _aligned_malloc must be returned with _aligned_free, not free.

I'll add two small helpers in the anonymous namespace, alignedAllocate and alignedFree, chosen per platform with _WIN32. On Windows they call _aligned_malloc, whose argument order is size then alignment, so I swap the arguments at that boundary, and _aligned_free, which means including malloc.h. Elsewhere they keep std::aligned_alloc and std::free. countedAlignedAlloc calls alignedAllocate, and the four align_val_t delete overloads call alignedFree. I'm keeping the size rounding as it is. It is harmless for _aligned_malloc and still needed for aligned_alloc. The unaligned new and delete stay on malloc and free, so the two families never mix.

The risk is a mismatch. An aligned delete reaching free, or a plain delete reaching _aligned_free, would corrupt the Windows heap. A test should create an over-aligned object and an over-aligned array, check that the pointer meets the alignment, and delete both cleanly. It should also check that a zero-size aligned request still returns a usable pointer.